Restoring metadata to a shoot refuses to pair edits with their originals by picture: asking for it throws "pairing by picture is not done yet", and turned edits aren't handled either. Renamed edits should still find their originals, and the plan should say which ones were paired that way.

Today PairShoot throws whenever matching.ByPicture is set or ByName is off. OrientationAfterTurn throws for any turn other than toTopLeft or toUndefined. The pairing header already has what a picture pairing needs: TPictureMatch, with a Distance and a Turn, and the ByPicture map on TShootPair. So once edits left over by name go through PairByPicture, those types can stay as they are. What does need fixing is their comments. The threshold on Distance belongs with the pairing in picture_pairing.h, not in picture_fingerprint.h, so the Distance comment should point to both: the scale in one, the threshold in the other.

The ByPicture comment also has to say how the map is keyed. It is keyed by the edit's path, but after WriteSidecarsInstead it is probably the sidecar's path. I still need to check that WriteSidecarsInstead really rekeys the map that way. If it does not, the plan printer's lookup by edit path and the JSON "matches" will miss. A test should pin that, over a sidecar run, every ByPicture key appears among the pair's Edits.